When saving contacts fails, the report names the save command's procedure and a step number. The file-writing part of saving uses step numbers that probably collide with those already used by the window's save command under the same name, so a report cannot show which step went wrong. Each step should carry its own number.

SaveContacts runs every step through a Guard built on saveTag(), which is procedureTag("Form1", "PushButton1_Click"). That is the same tag as the window's save command, so both parts of one save report under one procedure. The writing part numbers its steps from 100: the empty-list test, the one-file write, building the file names, and the per-contact write. The command half probably already uses numbers in that range, so a report of step 104 or 106 is ambiguous. I could give the writing half its own tag, but keeping one tag keeps a single click's reports together. So I continue the numbering past the command's steps instead, moving them to 112, 114, 116 and 118. I also add a comment at saveTag() saying that this half carries on from the command's numbers.

The command's highest step number still needs checking so that 112 really is past it. Any later steps in SaveContacts beyond the shown loop body also need checking so none of them land on a number that is already taken. A test should pin this down. An empty contact list should stop at step 112. A row with no file name, which throws "No file name for contact %1", should be reported as step 118 under the save tag.